When the program loads a right-to-left language from the language folder beside it, the bar and its context menu switch to right-to-left, but the button properties dialog and the preferences dialog may not. Both dialogs should follow the reading direction of the loaded language, whether they were made before the language loaded or afterwards.

The test already shows that ReadingDirection() on the bar and the context menu's layoutDirection come out as Qt::RightToLeft once the Arabic language file is picked up. The dialogs are another matter. The icon properties dialog that EditButton opens and the config box that ShowPreferences shows are probably built once and cached. If the reading direction is only applied when a dialog is built, a dialog built before the language loaded keeps the old direction. One built later may also miss it if nothing hands it the bar's direction. So I need to push the direction into the dialogs both when they are created and whenever the language changes. I need to check how IcoProp() and ConfigBox() are created to be sure.

The test opens the icon properties dialog through EditButton(0) and asserts that IcoProp() is not null and reads right to left. It then hides it, calls ShowPreferences(), and checks that ConfigBox() is right to left too. Hiding each dialog afterwards keeps the rest of the test unaffected. Covering the "made before" case would ideally need a dialog opened before the language loads. I may add that ordering separately.